When the MSK144 short-form setting changes while a contact is under way, the standard Tx messages keep the form they were built with. The operator has to press the generate button again, and that starts the contact over. It resets the sequencing step, the decoder's Tx message, the AutoSeq flags and the DX call colour, and it moves the chosen message. The messages should follow the short-form change on their own, and the contact's progress and the operator's message choice should stay exactly as they were.

Today the only way to rebuild the six standard messages is genStdMsgs(m_rpt), the same path the generate button uses. genStdMsgs does more than write texts. It probably resets the automation's qsoProgress and decoderTxMessage, may change m_stdMsgsTxFirst, recolours the DX call entry through the look concern, and reselects a message. With m_autoSeqOffByEdit set, it could also switch AutoSeq back on. That suits a fresh start, but not a change in how messages are shaped in the middle of a contact.

So I will add a slot on TxMessages that Msk144Control's shortFormChanged reaches. The wiring goes in connectMsk144, where the other MSK signals are joined. The slot does nothing if there is no DX call or message 1 is empty, since then nothing has been generated yet. Otherwise it snapshots what the regeneration disturbs: qsoProgress, decoderTxMessage, the two flags, the entry colour, the chosen row and selected message, and the generated message's position among rows 1–6. It clears m_autoSeqOffByEdit around the call and then restores it, calls genStdMsgs, and puts everything back. I re-select the row before the selected message so both end as they were. The generated message then points at the new text in the same row. If the old text was not among the rows, it keeps the old text. Finally I notify companions, because their status text changed. I chose this over splitting genStdMsgs into text-only and reset halves because genStdMsgs has other callers that I would rather not disturb.

A test should toggle the short form mid-contact and check four things. The message texts change. The progress, the decoder Tx message, the colour and the selection stay the same. AutoSeq does not turn on. The slot is a no-op when there is no DX call.